Reading a flow config corrupts the YAML document as it goes. After reading one field, a later field or any alias of an anchored value can come back with the wrong contents. Reading must leave the document untouched so that shared anchors and later lookups see the original values.

FlowConfigReader keeps a YAML::Node member, conversion_value_, so that a failed conversion can report which value it was reading. The setter assigns `value` into it, and the out-of-range event id path does the same. In yaml-cpp, operator= on a node that already refers to something does not rebind the handle. It writes into the node it refers to. So once conversion_value_ holds a node from the document, the next assignment overwrites that document node with the new value. Anchors make it worse, because every alias shares that node and sees the change too.

The fix is to call reset(value), which only rebinds the handle and leaves the old target alone. Both assignment sites need this, and I'll add a comment so nobody turns it back into an assignment. A test should read a config that has several fields plus an anchor and its alias, and check each value after reading. It should also trigger the out-of-range event id error and check that the document is unchanged afterwards.